When a batch paints with only one worker (--jobs 1, or a list holding a single name), each picture's field arithmetic stays on one thread, so the other cores sit idle. Field arithmetic ahead should be the default in that case. With more workers it should stay off by default, and an explicit choice should still win either way.

Today BatchOptions::fieldAhead is a plain bool that defaults to false. Its comment argues that the workers already keep every core busy. That holds when several workers run. It does not hold when paintPlan clamps the worker count to one, either because options.workers is 1 or because total is 1. The speed table already measures the field arithmetic ahead with one worker. A bool cannot tell "the user said no" apart from "the user said nothing", so I am turning it into std::optional<bool>. Unset then means "decide from the worker count".

The decision belongs in paintPlan. That is where the clamped `workers` value is known, so I move its computation above the lambda and resolve `value_or(workers == 1)` once. paintOne then takes the resolved flag as a parameter instead of reading options. Whoever sets fieldAhead from a command-line flag probably needs a look, since any assignment of false would now count as an explicit off. The speed-table text and its marked rows should say which choice the program makes for each worker count. A test should check that the flag is on for one worker or one name and off for two or more, and that an explicit value overrides the default both ways.